The search-target sweep has to work out for itself which started search workers it may send from, by reaching into the search client's public worker list. That couples it to the client's internals. The client should answer that question itself and keep its worker list private.

Today CSearchDeviceClient exposes m_vSearchDeviceThread as a public static. The free StartWorker helper in the implementation pushes into it from an anonymous namespace, and the sweep probably walks it directly to build its Plan of broadcast, multicast and per-address senders. I want the client to own that selection. StartedSenders fills a Senders struct: anyWorker is true when the list is non-empty, and only workers whose StartSucceeded holds count. It keeps the first Broadcast and the first Multicast worker, and adds every Command worker to byAddress with its BoundAddress in host byte order. Once the vector is private, StartWorker has to become a private static member so it can still register workers.

This adds no lock. The comment limits callers to the thread that starts, searches and stops. The sweep's plan building still needs a look so it uses StartedSenders. Tests should cover an empty client, a failed worker start, duplicate broadcast workers where the first is kept, and Command workers reporting their bound addresses.